The CLI status command prints ENQ and DLE bytes and status lines even when the device on the line is not a printer, or when the reply is not a status at all. It also ignores failures that happen while the status bytes are queried. The command should instead report that no reply came and exit with failure, rather than print meaningless values as if they were a valid status.

Today CmdStatus only checks silent() after each QueryStatusByte and after ReadStatus. A failure recorded on session.host during the ENQ or DLE query is ignored, and the command goes on to the next question. A zero byte is printed as "ENQ: 00" as though it were a real answer. A real answer in form is never 0, so 0 means the question went unanswered on a device that is no printer. Likewise, a Form23 read whose reply does not parse still gets printed line by line. The engine now records LastStatusParsed. Its DecodeStatus shows a "not a status reply" message when the reply is non-empty but unparsed.

So after each byte query I also stop when host.Failures() is nonzero. If either byte is 0, I print kNoReply and return 1. After ReadStatus, if LastStatusParsed is false, I print kNoReply only when no failure was recorded. That way an unparsed reply the engine has already reported is not reported twice. Tests should cover a zero ENQ, a zero DLE, a non-status reply shown once, and a normal status with exit 0.